The network test program sends a 3000-byte multi-packet DATA message filled with random bytes, but nothing outside the program can know what those bytes were. A test that checks the reassembled message on the receiving side therefore cannot compare it byte for byte. Let the caller optionally ask for the sent bytes to be recorded so they can be verified.

Right now main takes no arguments. It fills a 3000-byte QByteArray from QRandomGenerator::global() and passes it to alice->sendBufferToServer toward 127.0.0.2:45454. The only check is that the server received something and that "Packet send success:" was logged. The payload is random and never leaves the process, so a test driving this program can confirm delivery but not that the reassembled message is correct. I want to keep the random payload, because fixed data could hide ordering or boundary bugs. Instead I'll expose what was actually sent.

main will take argc/argv, and when a path argument is given it writes the bytes as a hex line to that file before sending. Hex avoids binary and newline trouble for whatever script does the comparison. With no argument the behaviour stays the same. If fopen fails I simply skip writing, and the exit codes 0/1/2 keep their meaning. The file header comment needs a line documenting the argument. The calling test probably needs updating to pass a path and compare the hex against the server's reassembled output. That comparison should pin down the full 3000 bytes in order.